Two campaigns with the same name share one weather report file in the Exports folder. Generating weather for one of them silently overwrites the other's report. Each campaign should write its report to a file of its own, so no other campaign's report is ever replaced. Older saved campaigns should get their own file the next time they generate.

Right now the weather page in RGWeatherEdit keeps only reportPath_. SetItem gets that path from WeatherReportFile, which builds it from the campaign's name plus " Weather". Two campaigns called "Camp" therefore land on the same rtf file. New campaigns are going to carry their own WeatherReport name, but a campaign saved before that change has it empty. Its report path still falls back to the name-based file, which might belong to some other campaign. I don't want to rename or move that file just by showing it, because the user should still see the report named after the campaign. The point to act is CmGenerate, just before anything gets written.

To do that, the edit needs the campaign, not only a path. So I'm adding a non-owning campaign_ pointer and setting it in SetItem. SetItem returns early on null, so the pointer only changes when a real campaign arrives. In CmGenerate, if WeatherReport is empty, I'll give the campaign its own report name, mark it Changed so the new name gets saved, and recompute reportPath_. The test should leave an existing named file untouched after generating, and the new report should land in a different file under Exports.